Save As picks the file format from whichever filter was selected in the dialog, not from the name actually written. If I type "x.PNG" while the BMP filter is active, or pick "All Files", the saved file's contents do not match its extension. The name the dialog returns should decide the format, so every file contains what its name says.

Right now SaveAs reads SaveFilterIndex() after the dialog closes and maps indexes 3 to 6 onto kFormatJpeg, kFormatGif, kFormatPng and kFormatTiff. Anything else, including "All Files", falls back to kFormatBmp. The path that comes back is ignored when choosing the format. So a typed extension and the bytes written can disagree. The dialog tests now expect it to return the final name: "photo" comes back as photo.bmp and "x.PNG" is kept as typed. That means the extension is already settled before SaveAs sees the path, and the filter index is the wrong thing to ask.

I'll include files/image_save.h and let SaveFormatOfName(path, &format) derive the format from the name, starting from SaveFormat::Bmp as the default. The write goes through SaveImageAs with the SaveFormat enum. The JPEG quality override becomes a check for SaveFormat::Jpeg, with the old quality restored afterwards as before. Case matters here, since .PNG must map to PNG. A test should pin that a mixed-case extension chooses its format and that a name with no extension of ours writes BMP.